Three of the store concurrency tests end by checking the store in exactly the same way. Each opens a fresh handle on "MY", lists what it holds, closes the handle, and checks three things: no entry is listed twice, the listing equals the expected map, and the index on disk is whole. The seven lines are pasted into each test, and only the open flags differ. This makes the tests harder to read and lets the copies drift apart. I want that end check written once and shared by the tests, with each test's behaviour unchanged.

Right now the end of ProcessesAndThreadsLoseAndDuplicateNothing, ChangesWhileTheFolderIsSwappedAgainAndAgainAreAllKept, and ChangesWhileAStaleIndexIsPutBackAgainAndAgainAreAll share one block. It calls OpenStore(L"MY", ...), does ASSERT_NE on the handle, builds a Listing with List, and closes the handle with CertCloseStore. It then checks that listing.duplicates is empty, that listing.entries equals expected, and calls ExpectIndexWhole(StoreDir()). The first two open with CERT_STORE_READONLY_FLAG. The stale-index test opens with no flags. That difference has to be kept, so the shared check needs a flags parameter that defaults to 0. I won't force read-only on all three.

The natural place for it is a const member of the StoreConcurrencyTest fixture, next to StoreDir(), because it uses StoreDir() and the fixture's helpers. I'll name it ExpectStoreHolds, take the expected std::map<std::string, std::string> by const reference, and return void. The void return matters because ASSERT_NE is used inside it. gtest's fatal assertions only work in void functions, and a failure there returns from the helper, not from the test. That is fine here because the ASSERT is the last thing that could fail before the remaining checks. If the open fails, the helper stops before touching a null handle, and the test then ends anyway since the call is its last statement. I could wrap the body in a macro or a free function, but a fixture method is simpler. A short comment will say what a fresh handle should show: exactly the expected entries, each once, and an index naming exactly the certificate files.

For edge cases, the handle must still be closed before the checks run, so a failing EXPECT doesn't leak it. The order of checks stays the same so failure output reads the same. Failures inside the helper will report the helper's line rather than the test's. With only three callers, each near the end of its test, that is acceptable. I could add SCOPED_TRACE later if it gets confusing.

No new test is needed, since this only reorganises existing checks. The three tests should keep passing or failing for the same reasons as before. In particular, the stale-index test must still open without the read-only flag, because it checks what a writable handle lists.